The mass-flow source should allow a third choice, "turbine", next to "typed" and "estimate". Today every place that reads the choice collapses anything that is not typed into estimate. So a turbine selection, whether picked in the calculator or given in a candidates file, is silently turned into estimate, and the user's pick is lost.

In candidateFrom the choice index from calc.choice(turbo::kMassFlowSourceField) goes into massFlowSource through a ternary: 0 means Typed and anything else means Estimate. The second candidateFrom, which takes the altitude flag, does the same. So does the CSV reader, and the writer indexes sourceWords with a typed-or-not test. With a third option in the choice list, index 2 falls into the "else" branch and becomes Estimate. Rather than grow every ternary into a three-way switch, I cast the index straight to turbo::MassFlowSource, as the fuel choice on the next line already does. That is correct only if the enum order matches the choice order and sourceWords, which needs a look in the enum and its word table.

The reader's error message also has to name all three words. Tests should check that each choice index gives the matching enum value, and that a turbine candidate survives a CSV write and read unchanged.